The screenshot tool photographs the main window, the properties and analyser windows, the options window, the language chooser, the join's progress window and the summary. It does not photograph the folder dialogs. The program now has its own "Add Folders" dialog, with a folder tree, check boxes and a list of audio types, and its own "Browse For Folder" dialog, which the analyser's "Save All Reports..." also uses. Neither dialog appears in the generated pictures, so the documentation cannot show them. The tool should save a picture of each, showing a realistic folder tree with the type list visible.

The screenshot program opens each window in turn. An exec hook catches every dialog the main form shows, and for each dialog type the hook saves a picture and returns a result so the run continues. Today the hook knows the analyser, the picture dialog and the other forms listed in the header comment. It knows nothing about the folder dialogs, and nothing in the scripted sequence opens them. After the analyser, the sequence goes straight to OptionsActionExecute and JoinActionExecute.

I add two branches to the hook, one for TAddFolderForm and one for TBrowseForFolderForm, and I trigger each dialog from main. The "Add Folders" dialog comes through form.AddFoldersActionExecute(). The browse dialog comes through the static TBrowseForFolderForm::SelectFolder, which I start at the user's music location. The analyser's SaveAllReportsActionExecute also uses SelectFolder now. I call SelectFolder directly instead of going through the analyser, because that keeps the order of pictures simple and does not depend on analyser state. Both branches return Rejected. For "Add Folders" that means no scan starts and no files are added to the main list, so the later join and summary pictures keep the files they had before.

An empty or collapsed tree makes a poor picture. For both dialogs I want the music folder selected and expanded, with its subfolders listed. The folder model loads children asynchronously, so I write a small helper. It calls SelectPath on the music location with expansion, then waits in 50 ms settle steps until FolderModel()->IsLoaded reports the current row as loaded. It gives up after 100 tries, so a missing or unreadable music folder cannot hang the run. Under the scratch home that the script creates, the music folder probably exists, but the script still needs a look to be sure.

For "Add Folders" I want the picture to show the dialog's point. I check the music folder through setData with Qt::CheckStateRole, then uncheck its first subfolder if it has any. That should show a partial check state, if the model cascades checks, which I still need to confirm. I also click AdvancedButton() so the type list is visible before saving. The rowCount guard covers a music folder with no subfolders.

This needs accessors on the dialogs: Tree() on both forms, AdvancedButton() on the add dialog, and FolderModel() on the tree view. I also need the headers for the two forms, the tree model and the tree view, plus QStandardPaths. While editing the includes, I put picturelistmodel and QTreeView back in alphabetical order. The header comment at the top gets the two new dialogs, the "Add Folders" dialog with its type list and the "Browse For Folder" dialog. The main form's AddFolder hook now returns folders and a filter instead of files, so the default hook must open the real dialog. Since this tool runs the real form, the default hook should be the one reaching my branch, and I should confirm that.

There is no unit test for this tool itself. The check is to run the screenshot script and see two new images: one showing the music tree with the first subfolder unchecked and the type list open, and one of the browse dialog with the music folder expanded. The run must still continue through the options, join and summary pictures.